Pupils cannot print the page they are working on. Some course pages have a print button, and a click on it should print the page as it is shown, with its answers, marks and verdicts but without hover highlights. The test fake host must record these print requests so scenarios can check them.

The host interface gains a pure virtual printPage(const Screen&), so every implementation has to provide it. That includes the fake host in the tests, which otherwise stops compiling. The fake already records program starts in a `programs` vector and window events in `windows`. For printing, the simplest useful record is the screen's name, pushed onto a new `prints` vector in the order the requests come in. The desktop host does the same when recordPrograms is set, so the fake and the scenario runner agree. Recording the name instead of a pointer means a page that has since been destroyed cannot leave a dangling reference behind.

A test should click a page's print control and then assert that `prints` holds exactly that page's name, once. It should also assert that clicking again adds a second entry rather than being merged. Tests of the real printing, meaning hover highlights left out and the page left unchanged, probably belong to the desktop host through printShownPage, not to this fake.